Loading a config file in which a declared section has every key commented out, or has no body at all, currently goes wrong because YAML reads that section as null. Such a section names nothing. The load should succeed, and every declared default under that section should stay as it is.

When YAML sees a section with no keys under it, such as "edc:" with only a comment beneath or a bare "cfg:", it yields a null scalar. RequireTypes checks the first incoming node of each name against the declared node. A declared map meeting a scalar therefore looks like a type mismatch, which is probably reported as an error. MergeMembers under KEEP_TYPES would also fall through to its scalar branch, and that could overwrite the map. The fix is to treat an existing MAP paired with an incoming SCALAR whose value is ScalarKind::NONE as a no-op in both places. I will put that check in one helper so the two cannot drift apart.

I do not want to loosen the kind check in general. A real scalar placed where a map is declared should still be an error. The test should load a nested empty section and check that a sibling value applies while the defaults under edc keep their values. It should then load a root that is entirely empty and confirm that earlier loaded values and defaults survive.